In the print preview, the page and zoom keys (Page Down/Up, Ctrl+Home/End, Ctrl++/Ctrl+-) move or zoom the preview. The preview's own toolbar does not follow, though, and its page number and zoom boxes go stale. The keys should act exactly as the toolbar buttons do, so the boxes stay in sync, and this has to hold in any UI language.

Today AddPreviewKeys hangs QShortcuts on the dialog that call the QPrintPreviewWidget directly: setCurrentPage, zoomIn, zoomOut. The dialog's toolbar widgets are probably refreshed only by its own action handlers, so calling the widget directly bypasses them and the page and zoom boxes lag. I will find the toolbar actions by the text Qt gives them, translated under the "QPrintPreviewDialog" context so a localized UI still matches. The page actions can take the shortcuts themselves. The zoom actions are different: as the code notes, the zoom buttons act on their clicks and not on their actions. So for those I add a separate QAction on the dialog that clicks the QToolButton from widgetForAction. If the toolbar or a button is missing, the key is skipped.

The test currently compares zoomFactor before and after Ctrl+Plus. That cannot tell whether the toolbar was involved. It should instead spy on the "Zoom in" button's clicked() signal and send Ctrl+= to the widget, expecting exactly one click. That also covers the Ctrl+= alias. The existing PageDown/PageUp page checks stay as they are.